Each admin command reports bad usage by repeating the same call with the usage failure code. One command file even defines its own private helper for this. There should be one shared way to raise a usage error, so every command reports misuse the same way and call sites stay short.

Today the prune command reports a missing --before by calling ThrowInternal with kFailureUsage. The same pair is spelled out again and again in revert, copy, backup, import and the day and version argument parsers. The command-arguments file keeps its own ThrowUsage in an anonymous namespace, so nothing else can reach it. The cause is simply that no shared helper exists. I'm moving ThrowUsage into a shared admin failure header. That beats keeping the local copy and duplicating it, and it beats leaving the two-argument form, which can pair a message with the wrong code by accident.

The prune file only needs the new include and a ThrowUsage call, and the message text stays exactly the same. Every other caller changes to match. The command-arguments file drops its local definition and its admin_command include. A test should check that prune without --before still fails with the usage code and the message "missing --before TIME".